During a comparison run the status bar is redrawn for nearly every file, because each "redraw now" text is painted on the spot. That is far more often than anyone can read, and it slows the run. Status texts should still appear promptly, with repaints limited to the window's regular catch-up pace.

Today `CWindowHost::SetPaneText` passes `redrawNow` straight to the status bar, and its `SetPaneText` calls `Update()` whenever that flag is set. A run sets texts per file, so the bar is forced to paint in a tight loop. Texts set without `redrawNow` only show whenever the bar happens to repaint. I want the host to always set the text without painting and to remember that texts are waiting. A "now" text should then force a paint only if the last one was `pollInterval` ms ago or more. The very first paint always goes through, and I use unsigned tick subtraction so the counter can wrap. Waiting texts should also be painted when `catchUp_.CatchUp` reports that the window caught up. That means `CatchUp` has to return whether it did, which I still need to check. Both `PollEscape` and `SetGaugePercent` then go through a single helper.

The observer must still receive every text, even ones that are not painted. On the bar itself I will make status-text updates refresh only the changed field's rectangle, which is probably cheaper than the default. I will also count paint events so a test can assert that many "now" texts within one interval cause at most one paint, and that the latest text shows after the next catch-up.